The editor's diagnostic output all goes through plain debug logging, so the warnings about refused save-as, missing setlist presets and a Send To Trevasko click that comes in while a send is still running are mixed with messages from the device and preset code. There is no way to turn one area's messages on or off on its own. I want the main window's warnings to belong to a named application logging category, in line with the device and preset code, so that people can filter them at run time. The message text should stay the same.

In the main window, five places report trouble with unscoped qDebug().noquote(). They are slotRecallPresetFromSetlist when a setlist preset name is not in presetmenu, slotSaveAs when the library is empty or already holds PresetInterface::maxPresets, slotUpdatePresets when sendingImages is still true, and the per-name loop in slotUpdatePresets when a preset number comes back negative. These all land in the default category. Because of that they can't be told apart from, or silenced separately from, what the composer, the MIDI manager and the preset interface print.

The other modules are moving to their own categories, lcDevice and lcPresets. The firmware flow in the app layer uses lcApp from app/AppLog.h. The main window belongs to the same layer, so I include that header and switch each call to qCDebug(lcApp). I could declare a separate category just for the main window, but that splits the app layer for no gain. It would also make users enable two rules to see one area. Using qWarning instead would change the severity and how the output routes, which is more than this step is meant to do. So the "WARNING:" prefixes and every message string stay exactly as they are. Only the stream they go to changes, and the continuation lines get re-indented to line up under the longer macro.

Every early return and continue stays where it is, so behaviour is untouched apart from filtering. One thing is worth a look: lcApp should probably be enabled at debug level by default, or these warnings will go quiet for people who relied on seeing them. A test could install a message handler and trigger a save-as on an empty library. It should check that exactly one message is logged under the app category with the unchanged text.